The settings menu behind the toolbar's settings button offers only the skin choices and About. There is no way to switch a 360-degree recording into or out of its 360-degree view. Add a checkable "360-degree view" item to that menu. It should show whether the view is on, be disabled when no recording is shown, and toggle the view when chosen.

Today `ToolbarView::onSettingButtonPressed` builds a popup menu holding the skin submenu and an About action, remembers it in `m_settingsMenu`, and pops it up under the settings button. The toolbar knows nothing about the player, so it cannot tell whether a 360-degree picture is shown. I will follow the pattern already used for the switch button's position and take a provider of type `std::function<int()>`, asked each time the menu opens. It returns -1 when unavailable, 0 for off and 1 for on. With no provider the item counts as unavailable. The item sits between the skins and About and gets an object name so tests can find it. When chosen, it only emits a toggle signal. The delegate owns the actual state.

The header needs the setter, the member and the signal. The existing menu test's action count and its About index move by one. A new test should run states -1, 0 and 1 and check enabled and checked for each. It should trigger the item only when enabled and expect exactly two toggles.